When files are dropped onto the file list of the second form and that list is already long, the list is shown again from the top after the drop. The author cannot see the lines that were just added and has to scroll down to find them. After a drop, the new lines should come into view with the caret on them, while the list still records every earlier line followed by the new ones. A drop that is refused should leave the list as it was.

The current test in Form2Test, FilesDroppedOnTheFileListJoinItAndOnlyThere, starts with a single line, "kept", and compares the whole plain text after the drop. A one-line list never scrolls, and the form is never shown, so the viewport has no real geometry. A memo that jumps back to the top after the record changes passes this test without trouble. The jump probably comes from the binder showing the record's lines again by replacing the whole document, which resets the scroll position and the cursor.

The fix belongs in the binder's show path for list fields. When the memo's first blocks already match the record's first lines, it should bring in only what differs instead of rewriting everything, and leave the cursor at the new text so the view follows it. Rewriting and then restoring the old scroll position by hand would not work: the scroll would stay where it was rather than moving to the added lines, and that is not what the author expects after a drop.

The test has to make scrolling observable. I fill the list with 200 "kept" lines, call form->show() so the viewport has a real size, and then drop the "sub" folder. The record should be the kept lines plus "sub\a.txt". The memo ends with a trailing line break, so its last block is empty and the block before it should read "sub\a.txt". The cursor rectangle should lie inside the viewport rectangle, and the vertical scroll bar's value should be above 0, which shows the view is not at the top. The later mixed drop includes a file from outside the dist directory, so the whole drop is refused and the record must still equal the extended list. Writing the assertion with the same `kept` vector keeps that check tied to the first drop. The test needs QScrollBar and QTextBlock included.